When the first word after the program name is help or version, anything that follows it is silently ignored. A mistyped flag such as "--frobnicate" in the command position is reported as an "unknown command". Both errors should say what is actually wrong, so that scripts and users get a precise usage error.

In RunCommandLine, I decode the arguments and look at arguments.at(1). If IsHelp or IsVersion matches, I print and return kExitOk without checking whether more arguments follow. So "maptool help foo" succeeds and a typo passes unnoticed. When no command matches, the message always reads "unknown command '…'", even if the word is clearly an option.

The fix is to reject any third argument when the first is help or version, before either is handled. The message names that extra argument: "unexpected argument '…'". For the unknown case, I treat a word as an option if it starts with '-' and is longer than one character. A lone "-" is probably the standard-stream marker, so it stays "unknown command". Tests should cover "help x", "version x", "--bogus" and "-".